In keyless mode the scheduled key's edges are meant to happen on time, but the wake that services them is a coarse millisecond timer set from a relative interval. Each edge is handled at its due time or somewhat later, never earlier, so recorded edges drift behind the schedule. The very first edge is due at start-up, before the event loop is even running, so it is always late. Edges should be woken as close to their due time as the system allows, the first one included, and shutdown should release whatever the wake uses.

Today, when keyless is set, main sets up an EdgeWake holding a single-shot PreciseTimer QTimer. After every key_poll_timer tick and every wake, the aim lambda calls rearm_edge_wake, which asks next_edge_ms for the next edge. It starts the timer for the difference from monotonic_now_ms(), clamped at zero and at a day. The comment there admits the wake comes at the edge or later, since "now" is truncated to the millisecond and the interval is relative. On top of that, start_scheduled_key is called with monotonic_now_ms() as the start, before QCoreApplication::exec runs, so the first edge is already overdue by the time anything can service it.

I want an absolute-deadline wake timer, reached through a file descriptor, that Qt watches with a QSocketNotifier. EdgeWake then holds an fd: open_edge_wake opens it, rearm_edge_wake aims it straight at next_edge_ms with no "now" arithmetic, take_edge_wake clears it when it fires, and close_edge_wake closes it on exit. I keep relying on armed_ms to skip needless re-aims, and I reset it after each wake so the next aim goes through whenever there is a next edge. Keeping the QTimer and just tuning the interval maths would not fix this, because its resolution and relative start stay the same. For the start problem, the schedule begins a short lead (KEYLESS_LEAD_MS, 20 ms) in the future, so the loop is live when the first edge arrives.

Edge cases come next. If the wake timer can't be opened, I create no notifier and connect nothing, so the scheduled key is only advanced by the regular poll ticks. rearm_edge_wake also bails when fd is negative. While quitting, aim simply stops re-arming, where before it stopped the QTimer. At shutdown the notifier has to be deleted before the fd is closed. Tests should pin down three things: the first edge lands at start plus the lead and not before; each wake re-aims at the next edge; and a failed open still runs the schedule through polling.